Conditions that a driver raises carry the driver's own SQLSTATE, but only the C entry point asi_diag_cond_sqlstate honours it. Asking the diagnostics area or handle directly gives a state derived from the native code instead. Every path should report the driver's SQLSTATE.

Right now ASI_ITEM_SQLSTATE, the diagnostics item that holds a driver condition's SQLSTATE, is defined in this transport/shared-memory header. The lookup lives only in the extern "C" wrapper asi_diag_cond_sqlstate. That wrapper reads the text item and accepts it only when its length equals ASI_SQLSTATE_LEN. Otherwise it falls back to diagCondSqlstate. Anything that calls condSqlstate or diagCondSqlstate directly skips that step, so the bug comes from doing the work in the wrong layer. I will move the check, with the same exact-length rule, into the diagnostics area's condSqlstate. The wrapper then shrinks to a single call. Copying the check into each caller would invite the same drift again.

The constant belongs with the diagnostics code, so I will define it in asi_diag.h and drop it here. This header then includes asi_diag.h, since transport code that references the constant through this header probably still needs it. A test should add a driver condition with native code 14215 and the item "42000", then an engine condition 0x2203 with no item. condSqlstate should return 1 for both and give "42000" and "22003".